The main window can't create catalogs yet: the create-catalog button and its menu item do nothing. The catalog list's right-click menu pops up, but its update, list, compress and decompress entries don't act on the selected catalog either. Users need these actions to manage catalogs from the main window.

Today HandleMessage deals with WM_CONTEXTMENU on lbSearchIn by itself. It turns lParam into a point, and when lParam is -1 (a keyboard request) it uses the list's client corner instead. Then it calls TrackPopupMenu on popListCatalog. HandleCommand has no cases for creating, updating, listing, compressing or decompressing a catalog, so those controls and menu items are not wired to anything. I'll move the menu handling into lbSearchInContextMenu and keep the keyboard fallback. That gives the function room to call UpdateCatalogActions first, so the entries match the current item. SelectedCatalog returns an optional because there may be no current item. In that case the actions are probably disabled or do nothing.

The button and the menu item both go through a shared CreateCatalog. AskNewCatalogPath keeps asking until the name is free or the user agrees to overwrite, and returns nothing if the user cancels. The new declarations need <optional> in the header. Text results go to ShowInResultPane. This work probably lives in new source files, which the build also needs to include. Tests should cover these cases: a keyboard-invoked menu opens at the list corner; actions do nothing with no selection; a cancelled name prompt creates nothing; and a taken name is either re-asked or overwritten only after the user confirms.